The CArray test for huge allocations is meant to skip its large-size part when AddressSanitizer is on, but that only works under g++. Under clang with AddressSanitizer the test runs that part and the sanitizer aborts the whole test program. The skip should work with both compilers.

Right now the huge-allocation block in NegativeOrHugeSizeRaisesMemoryException is guarded by #ifndef __SANITIZE_ADDRESS__. g++ defines that macro when AddressSanitizer is enabled. clang does not; it reports the sanitizer through __has_feature(address_sanitizer). So a clang ASan build still compiles the block. The sanitizer then stops the program on the oversized request instead of letting the allocation fail and raise CMemoryException. The SetSize(-1) check before the guard is not the issue.

I'll add a small detection block before the test that defines a local ADDRESS_SANITIZER macro. It checks __SANITIZE_ADDRESS__ first. Otherwise, only if __has_feature is defined, it checks address_sanitizer. I nest that second #if so a preprocessor without __has_feature never evaluates the call. The test then guards on ADDRESS_SANITIZER. Nothing else has to change. The behaviour to pin down is that a clang ASan build runs this test to completion with only the negative-size check active, while non-sanitized builds still exercise the huge-size path.